The write-progress dialog shows only a status line, with no headline saying what is being written. When the operator presses Cancel, a plain yes/no box asks whether to stop. If the write finishes while that box is still open, the box stays on screen and the answer is silently ignored. I want the headline shown. If the procedure ends while the Cancel question is open, the question should close by itself and the operator should be told there was nothing left to stop.

Today OnCancel calls AskYesNo with WriteProgress::CancelQuestion() and ends the dialog only if the answer is yes and m_progress.CancelEnds() still holds. Notifications keep arriving while the modal box is open, so OnProgress can move the progress to Done or a failure underneath it. A stock message box cannot be closed from outside, so the stale question lingers, and a "yes" then does nothing, with no explanation. I am replacing it with a small dialog of our own, CStopWritingDlg, with Ask(owner) and Close(). The write dialog keeps a pointer to it in m_question while it is open. In OnProgress, any Ended() other than Running closes it. After Ask returns I clear the pointer. If CancelEnds() is now false, whatever the answer, I show WriteProgress::EndedWhileAskedNote() and return. Otherwise I end with IDCANCEL only on a stop answer. A second Cancel while the question is open returns at once, so the questions cannot nest.

OnInitDialog also sets IDC_WRITE_HEADLINE from m_progress.Headline(). The resource needs that control, the header needs a forward declaration and the member, and the include swaps MessageBoxes.h for the new dialog. Tests on WriteProgress should pin that CancelEnds() turns false once the procedure ends, and what the headline and the note say. By hand, I would check that the question closes when the write finishes and that the note appears.